The stock report switches on its key-list filters: slaughter lot, movement kind and product mix. It never gives the statements the lists themselves, so those conditions have nothing to match against. The SIF list is never passed at all, even though the SIF condition sits unconditionally in every statement. The address/chamber query also switches its lists on by hand, separately from the shared builder, and it skips the slaughter-lot filter. Every statement should receive the key lists it filters by, so that the filtered report returns the right rows.

Today `listasChave()` only calls `on()` for P_LOTE_ABATE, P_ESPECIE_MOVIMENTO and P_MIX_PRODUTO when their run flags are above zero, and for P_DATA_BASE it also binds DATA_BASE in the detail role. No list is bound. The block switches open conditions that read bound collections, in the Oracle style "IN (SELECT COLUMN_VALUE FROM TABLE(:list))". Those collections are left unbound. The SIF condition is no block at all, so LISTA_SIF has to be bound on every statement, and it is an empty list when the SIF filter is off. `Q_CamaraEnderecoBeforeOpen` copies the espécie/mix part of this by hand and never turns on P_LOTE_ABATE.

I'm splitting out a `listas()` method that does the list work alone: it always binds LISTA_SIF and binds each other list alongside its block. The slaughter lot also needs P_EMPRESA_LOTE_ABATE bound. `listasChave()` becomes `listas()` plus the base-date handling. The chamber query keeps its own base-date binding, so it calls `listas()` rather than `listasChave()`. That also removes the duplicated flag checks there. The `valorLista` overloads for double and string turn run-state vectors into `sql::Value::list`. This depends on the new List type in Value, on `Query::bind` checking each element, and on the readback switches treating List as unreadable.

Tests should check that LISTA_SIF is bound even when it is empty. They should check that each flagged list is bound with its members in order, and that the flagged block is switched on. Inside a list, an empty text must bind as null. On the translated server, LISTA_ESPECIE_MOVIMENTO should bind as text[] and the other LISTA_ parameters as numeric[]. Every template should also still carry the P_LOTE_ABATE block.